The UI test harness can set up only one kind of data folder before the window starts: a given settings file. The only fault it can cause is the settings file being blocked. A warning check says just whether the warning is shown. That is not enough to test how the app handles a missing or read-only data folder, a help file that cannot be written, a full disk, or settings text that cannot be stored. Tests need to prepare these cases, drive the "Copy as" menu, and check exactly which files and characters a warning names. None of this should need a bespoke test.

Today the `Window` constructor takes optional raw bytes and writes them to `numo2.ini` in a fresh `plim` subfolder before building `Form1`. `Run` understands a fixed set of window steps. Any verb it does not recognise falls through to the last branch, which quietly makes a directory where the settings file goes. That is how the "block" step works. `Seen` reports the warning only as "shown" or "none", and it reads only the settings file, returning "missing" when it cannot. Nothing lets a test touch the help file `numo2.txt`, the folder's permissions, the folder's parent, or the amount a process may write.

Rather than add more constructor parameters, I'll make the constructor's argument a script of "before" steps and pass it through the same `Run` parser. The new verbs are "write", "dir", "readonly", "gone" and "limit". They act on the targets "ini", "txt" or "folder", which a small `path()` helper resolves. The form does not exist yet during these steps, so the control lookup must be guarded on `w.form`. The forward declarations of `Window` and `Run`, and of `Seen`, follow from this ordering. The existing settings rows become "write ini …", and "block" becomes "dir ini". Because the script is decoded as UTF-8 and then written with `toLatin1`, the row that used a raw `\xe9` byte has to spell it as `\u00e9`. The catch-all branch becomes an explicit "restart" guarded by `QVERIFY2`, so a misspelled step fails loudly instead of silently creating a directory.

Several details need care. A read-only `plim` would stop `QTemporaryDir` from cleaning up, so the `Window` destructor restores owner permissions. A full disk is simulated with a soft `RLIMIT_FSIZE`, but exceeding it raises SIGXFSZ, which ends the process by default. The RAII `FileSizeLimit` therefore ignores that signal and restores both the signal and the limit when it goes. It lives in `Window` as an optional member declared before `form`, so the form is destroyed while the limit still applies. "gone" simply points the folder at a path under a missing `gone` parent.

For checks, `Seen` grows in three ways. The "ini", "txt" and "folder" targets return a file's bytes with CRLF shown as "/", a folder's entry list, or "missing". Help-file contents that match `HelpText()` collapse to "the help text" so rows stay readable. The warning check now reports whether the box is modal, which data files it names (matched by native-separator full path), and every "(U+XXXX)" code it mentions. Rows can then pin exact failures, such as `numo2.ini (U+65E5) (U+672C)`, and tell a storable character that needs no note from one that does. An "expect" step runs such a check mid-script, for states that later steps change.

For the "Copy as" submenu, I'll open the context menu in one of two ways: by sending a keyboard `QContextMenuEvent`, as the Menu key does, or by pressing Shift+F10. The helper then finds the action whose objectName is "CopyAs" and opens its submenu with Right, the way a keyboard user would. The "copyas" and "copyasf10" steps press Down n times and then Return. The matching check reports how many entries are enabled out of the total, plus one entry's tool tip, and then closes every popup so later steps are not swallowed by a lingering menu. "back" complements "caret": it goes to End and selects leftwards with Shift.

The test rows should pin down a few things. For each folder fault (none, read-only folder, missing parent, a directory in place of either file, a tight size limit), they should check that the help file is written or kept, that settings are saved or kept, that the warning names exactly the files that failed, and that no existing file loses a byte. They should also check the question-mark substitution in the saved settings along with the code points the warning lists.